The open and save dialogs for station lists always start wherever the toolkit chooses. That makes users browse back to their list folder every time. The dialogs should start in the folder the user last used for a list, falling back sensibly when none is remembered.

The FileDialogs interface only takes an owner, a title and a Qt-style filter for openFile and saveFile. A caller has no way to say where the dialog should open, so every list dialog starts in the toolkit's default place. The fix is to let callers pass a starting folder. I add an optional `folder` parameter to both methods, defaulting to empty, and an empty value keeps today's behaviour of leaving the choice to the toolkit. The default keeps other callers compiling without edits. Putting the folder on the interface, rather than having each implementation track a folder itself, keeps the memory in the options, where it persists between runs.

Every implementation, including the real dialogs and the test fakes, still needs a look so it accepts and uses the new parameter. The main form works out the folder from the remembered ListFolder, falling back to the station list's path. It stores the folder of the chosen file, but only when the user did not cancel. Tests should pin that the folder reaches the dialog and that a cancel leaves the remembered folder alone.